The merged campaign summary written by drill_campaign stops after the overall trial summary. drill_report, reading the same records, also prints a breakdown by player type, so the two summaries don't match. Both tools should end with the same by-type breakdown, produced the same way.

Right now drill_report's main prints `summary.print` and then builds lines from `drill_report::TypeTable(set)`. It prints a "by player type (chosen at random for each run)" header only when there are lines, then indents each line. That logic lives in the drill_report tool, so the campaign results merger has no way to reuse it. Copying it into campaign code would let the two outputs drift apart. I'll move the breakdown into vesk's trial library as `vesk::TrialTypeBreakdown`, built from a vector of `TrialRecord` with a `print(std::ostream&)`. Then drill_report calls it with `set.records()`, and the merger calls it on the records it gathers.

In the merger I collect a copy of each record before `RUN_VAR` and `GAME_LOG_VAR` are set, and print the breakdown only when `files` is non-empty, right after `summary.print`. The empty-breakdown case still has to print nothing, header included. TypeTable's other uses still need a check. A test should feed the same records to both paths and pin that the output is identical, and also cover empty input.